Scene files can now pull in a large file of sphere rows, so the renderer may be given scenes with 100,000 spheres or more. The integrator tests only ever run the small presets, though. Nothing checks that a scene that size, read from disk the way lucentor-render reads it, builds a tree that stays within the depth limit, including when the centres are packed tight or sit on top of each other. Nothing checks that the packet paths still give the same bits as tracing one pixel at a time on such a scene. Both checks are wanted, across several centre layouts, so that big scenes cannot quietly lose the fast paths or drift in their results.

Today the integrator tests build their scenes from the presets (box, field, trio) and from the random-scene helper. The EveryPath suite then compares sumsSideBySide with sumsOneByOne over row sets taken from kRowSets. All of those scenes are small. A scene file can now name a rows file holding very many spheres, and a tree over that many centres is where depth trouble would show up. A layer of centres, a tight cluster, or centres all at one point can each push the split into a deep or lopsided tree. If the tree goes past the depth limit, the packet walks either stop applying or cut a walk short, and tests on small scenes would never see it.

I want the big scenes to go through the real loading path, not be put together in memory. So I write the rows text (sphereRowsText from the bench scene generator, with a fixed seed argument) and a scene file around it (sceneTextAround) into a temporary folder named with the pid, so parallel runs do not collide. Then I call loadSceneFile as the render tool would. Building a 100,000-sphere scene and its tree is not cheap. The scene is cached per SphereLayout in a static map and built once per test run, and the folder is removed right after loading. If loading fails, I record the failure with EXPECT_EQ against SceneFileStatus::Read, including the problem text, and hand back an empty Scene instead of a null reference. The tests that follow then fail on their own asserts rather than crashing.

The structure test walks the three layouts: Layer, Clustered and Coincident. Coincident is the edge case that matters most, since no split can separate centres that all sit at one point, so the builder has to handle it some other way. For each layout I assert that sphereCount equals kBigSpheres, that testing::treeProblem on the root and leaves reports nothing, and that packetWalksApply is true. That last check rules out the quiet case where the packet path falls back and the sums still match, but only because the fast path never ran.

The equivalence test is parameterised over EveryPath like the preset test. It uses a few of the row sets (indices 2, 4 and 5) to keep the running time down on scenes this size. Each failure message names the layout and the first row so a failure can be traced. Bit-identical sums stay the bar, through sameBits.

This needs new includes: unistd for getpid, filesystem, fstream, map and string, plus the scene generator, the query packet header for packetWalksApply, the scene file header and the tree check support. The build rules for this test probably also need to link the bench generator and the scene-file library; that still needs a look.